Reading a coordinate or YDE file should change the store completely or not at all. The final step, setting the record count and growing the grid's RowCount, must give exactly the rows that adding the records one at a time would give. It must also do this without allocating, so it cannot fail after the cells are already filled.

AddRecord raises the grid's count by one. Once the count reaches RowCount, it sets RowCount to count + 2, falling back to the int32 maximum at the top. A reader that calls it once per line mixes row growth into the cell filling. A reader that prepares the cells first and then commits needs one step that lands on the same RowCount. I derive it in closed form rather than looping AddRecord. While count stays below the current RowCount, nothing changes. Otherwise the count hit RowCount and then every second record after it, so the result is rows + 2 × ((count − rows) / 2 + 1).

I compute in 64 bits so rows + 2 cannot overflow, and clamp the result to the int32 maximum. I then call SetRowCount once and set LinesCount to count. The edge cases are count equal to rows, which should give rows + 2, and counts near the limit. The reader probably rejects those near the limit before this step. A test should compare the result against repeated AddRecord calls for several starting RowCounts and counts, including 0, and check that nothing is allocated.